The memo test fixture carries its own copy of the per-test setup and teardown: engine startup with auto-report off, closing all areas quietly, engine shutdown, a temp directory, a File helper and an error-taking helper. The table tests already need the same scaffolding. Having it in two places lets them drift apart. Memo tests should reuse the shared table test base, keeping only their memo-specific helpers.

Right now MemoTest derives straight from ::testing::Test. SetUp calls EngineStartup and SetAutoReport(false). TearDown closes all areas inside an AutoReportScope(false), then calls EngineShutdown. The fixture also owns a TempDir dir_, a File(name) helper, and TakeError, which formats "code: message" and then clears ErrorCode. This is generic table-engine scaffolding. A common base in engine/table/table_test_util.h, called TableTest, probably already provides it, so I'll include that header and derive MemoTest from it. That is better than copying again or hoisting just one piece. I'll drop the duplicated members.

MakeTable and MemoPath stay in MemoTest, since they are memo-specific. Both call File, so TableTest has to expose File, and TakeError too, as protected or public members. I still need to check that its setup and teardown match what is deleted here: auto-report off at startup, and a quiet CloseAllAreas before shutdown. Otherwise memo tests could start reporting errors or leak open areas between tests. I also need to check that TableTest lives in the same zedra::testing namespace, or qualify the name. The tests themselves don't change. The whole memo suite passing unchanged is the check.